The user-facing Czech wording for link transfers is scattered. Some of it lives in `LinkEngine` as static helpers and some in `transfers`, and both the window and the command line pull from both. I want one home for these texts, so the engine and the transfer logic stop carrying presentation strings, and I want the tests to follow that home.

Today the link dialogs and the command-line tool both take their wording from two places. The message and failure texts come from `LinkEngine`: `messageText`, `isWarning`, `failureText` and `fastFellBackText`. The stored and byte texts and the fixed notes `kNothingToStoreText` and `kChangedDuringStoreText` come from `transfers`. The fast-link fallback test, `fastLink() && fastFellBack()`, is repeated in both callers before the text is appended. Moving all of this into one texts header keeps the wording in a single place. A `fastFellBackNote(engine)` that returns an empty string when nothing applies removes the duplicated condition. The dialogs also switch from `LinkEngine::Transfer` to a `TransferKind`.

This file is the dialog test. It builds its expected "changed during store" suffix from `transfers::kChangedDuringStoreText`, so it needs the new include and `linktexts::kChangedDuringStoreText` instead. Otherwise it would not build once the constant moves. The test should keep pinning the exact notes: the header row's "62 bajtů uloženo a ověřeno" and the suffix added when the image is edited during a store. Whether the fallback note is still appended the same way probably needs a check elsewhere.